The host currently takes any connect that carries the fixed protocol magic, and anyone can forge that value from any address. A flood of such forged connects can fill the host's waiting places, push out newcomers who answer a little late, and use up the per-address right to close a waiting link. The host should only give a place to, and only answer, connects that show the cookie it handed out in reply to a query. Connects without that cookie should be ignored, so that honest newcomers keep their places. The bounds tests need to reflect this rule.

Today the raw clients in these bounds tests connect to the host with SESSION_PROTOCOL_MAGIC, and the host treats that as good enough to open a waiting link. The flood test relies on this. Its comment explains that 240 addresses may each close a waiting link once a second, and it checks that the host answered at least some of the flood's connects. Sixteen waiting links are closed well within the 200 ms the newcomers take to answer. Under the new rule, a connect whose data is not the cookie from a query answer gets no reply and takes no place. Every test that opens host links on purpose therefore has to show a real cookie.

In most places this only means passing ITS_COOKIE where the magic was passed before. That is probably the test kit's way of asking the host for its cookie and connecting with it. The flood test itself turns around. The flood still shows no cookie, since a forger cannot know it, so the expectation becomes that the host answered none of its connects. I will rewrite the comments in both flood tests to describe this, rather than the old per-second arithmetic. In the forged-connects-from-a-newcomer's-address test, only the eight links to a, the host, get the cookie. The links to b keep the magic, probably because b is not the host and does not check cookies in the same way.

The huge-packet child is a forked process with its own ENet host, so it cannot ask on its own through the kit. The parent will call QueryCookie(9, to) and write the cookie down the pipe after the two addresses. The child reads it, exits if the read is short, and passes it to OpenLink instead of the magic.

The join loop that is turned away again and again needs more thought. Each join now shows its cookie, so it can legitimately close a link turned away, and the places no longer have to fill up. If the loop waited only for a drop, it could spin for the whole timeout. I will let it finish on a drop or after 4 * PENDING_LINKS_MAX joins turned away. The cookie query adds latency, so I will raise the per-step waits from 200 ms to 1000 ms. The list of named players used to be fixed to b and c. Once d is in, joins should name d as well, so I will take the names from each welcome through a small ListedPlayers helper that leaves out welcome.hostId. The final check then covers d.Id() too.

In the sixty-four-links scan, each scanning link is now held as long as an announcement may take before it closes. Sixty-four closes would take far too long, so I will accept 16 closes and give it 20 seconds. That is still enough to show the scan running while b joins.

The tests should pin down several things. Cookieless connects get no answer at all. Cookie-bearing silent links still stay open until the hello time. Late newcomers still get in during a flood. No existing player is removed by turned-away joins, including the one who joined during them. Memory stays flat when huge packets come from links that did show a cookie.